The fuzzing helper that turns a fuzzer's input into a transport stream can only hand the result over as a memory file. Fuzz targets that drive in-memory code, such as decoders or analysers fed from a buffer, have no way to get the laid-out stream without a file descriptor. Even when creating the memory file failed, they can't get it. These targets need the same stream layout available in memory, and the existing file-based fuzzers must keep working unchanged.

Today `Write` does two things at once. It checks `fd_` and the input size, picks the packet length from the first byte and the junk length from the second, copies the input into `image_`, and stamps 0x47 at every packet start. Then it truncates the memory file and writes `image_` to it. Because `fd_ < 0` is checked at the top, a caller that only wants the bytes gets false whenever the memory file is missing, and no step builds the image on its own.

I'll split the layout into its own method, `Lay`, which needs only `size >= 2` and leaves the result in `image_`, reachable through `Image()`. `Write` then becomes the `fd_` check plus `Lay`, followed by the same ftruncate and pwrite as now. A second helper or a duplicated layout routine would let the two drift apart. One shared step keeps the file and in-memory fuzzers on the same stream shape. The header comment needs rewording so it says the stream lives both in memory and on a memory file. A test should check that `Lay` fails on inputs shorter than two bytes, and that it succeeds without a file. It should also check that `Write` leaves exactly the image bytes in the file. Finally, it should check that sync bytes land at `junkLength_` and then every `packetLength_` bytes.